Rating a track from the playlist does nothing today: the rate window is not built, and ratingOf always returns zero. Users want to open a rate window for an entry, pick stars, and have them stored and shown on the playlist row, so ratings mean something.

This context header defines AppContext and a kRatingRecordSize constant of 260, and it holds the views the app owns. There is no rate view among them. openRateWindow is an empty stub, and ratingOf returns 0. Ratings live in ctx.ratings, and the rating-record code in library/rating_records.h is what needs that record size. So I move the constant there, drop it from this header, and include that header here. I also include library/rate_view.h and give AppContext a std::unique_ptr<RateView> rateView beside the other views, so the ratings code can reach the window.

showRateWindow checks rateView for null, since the view may not exist yet. applyRating clamps the stars and stores them. Then it finds the entry again by path, with the old index as a hint, because the list may have changed while the window was open. A test should pin down that a rating stored for an entry that has since moved lands on the right row, and that a removed entry gets no update and does not crash.